The Spanish user-facing strings (window titles, button captions, tooltips, group headings, error messages) are written inline in many dialogs, and the same words, such as the "Salir" exit caption, are repeated across several of them. All visible text should come from one shared place so that wording stays consistent and can be reviewed or changed once.

In the match-history dialog, Historic, the constructor sets the window title from a QStringLiteral "Histórico de partidas". paintEvent draws the toggle button as "Partidas" or "Totales" depending on showingTotals_, and it draws the exit button as "Salir". The scoreboard, saved-games, message, settings and table code embed their own literals the same way, so "Salir" and "Aceptar" are duplicated. I plan to use a shared model/texts.h header of UTF-8 constants. Each call site converts with QString::fromUtf8 because the header lives in model code and probably should not depend on Qt. For the toggle, I pick the constant inside the ternary and wrap it once. Keeping the accented title correct matters, since fromUtf8 must receive real UTF-8 bytes.

The same substitution applies in Marcador, Cargua, Mensajes, Personal, Mesa and the settings-save error path. The messages that take a file name need helper functions rather than plain constants. A test should pin the exact rendered strings: the window title, both states of the toggle label, and the exit caption. That way behavior stays identical, accents included.